Pasted numbers are read by a private UTF-8 decoder that is looser than the rest of the program. It accepts overlong forms, so a pasted C0 B0 passes as the digit "0". It also accepts surrogates and lead bytes past U+10FFFF, and it folds a truncated tail into a single bad character. The same bytes should mean the same thing here as in the code page conversion and the tape code: every malformed byte counts as one replacement character that no number rule accepts, and well-formed spaces, quotes and minus signs still work.

Today CodePoints in the pasted-number code classifies the lead byte only by bit masks. The (b & 0xF8) == 0xF0 branch admits F5–F7, and the continuation check only tests the top two bits, so overlong forms and surrogates decode into real code points. An overlong encoding of a digit or separator can therefore pass as a digit or separator. When too few bytes remain for a sequence, it pushes one Invalid (0xFFFFFFFF) and stops, so several trailing bytes become a single character. A bad continuation byte instead yields one Invalid and advances a single byte. The strict decoder that rejected all of these sat in the cp1251 code as DecodeUtf8 with a length-or-zero result, and the tape finder, the line code and here each re-wrapped it or rolled their own.

I am moving decoding and encoding into one shared text/utf8.h. It has DecodeUtf8 returning a Utf8Char with code and size, EncodeUtf8, and helpers like CharSize, CharCount and CharStart. Each caller then stops re-deciding what "malformed" means. Here the loop reduces to pushing c.code and advancing by c.size. The private Invalid constant goes away, because a malformed byte now arrives as U+FFFD. I still need to confirm that no rule in this file accepts U+FFFD. The comment claims none does, and a genuine U+FFFD in the paste is fine to reject the same way.

Tests should pin down several cases. Overlong digits such as C0 B0 must be rejected rather than read as "0". A truncated multi-byte tail and an encoded surrogate must fail the number rather than form a character. NBSP, narrow NBSP, the right single quote and U+2212 must still work as before. Bytes that follow a malformed byte must still be read.